The drum machine's engine still decides how things look on screen. The pattern and sequencer code hold colour values, twip positions for columns, rows and beat lines, the caption text of the RUN/STOP button, and the colour of each step's beat light. Run and stop return a bundle of screen looks that the window then paints. This ties the engine to one particular window, and its tests end up checking captions instead of behaviour. The engine should only report state, such as running or stopped, which kind of beat or which loop length. The window should own every colour, caption and position, and look exactly as it does today.

Right now the main window pulls colours and geometry from the pattern and sequencer headers: `pattern::kGridPanelColour`, `pattern::kRowBoxes`, `pattern::columnLeftTwips`, `sequencer::kBeatLightOff`, `sequencer::kRunButtonStopped` and others. `DrumMachine::run()` and `stop()` pass back a `sequencer::TransportLooks` that `transport_.start/stop(grid_.beginnerView)` built, and `showTransportLooks` just paints it. A `StepEvent` carries a ready-made colour in `beatLight` and answers `padColour(track)` itself. The meter hands out `beatsCaption(i)` as a string_view, plus `lineX(line)` in twips and `lineColour(line, row)`. The engine ends up knowing about pixels and paint. Even `shutdown()` has to build looks that nobody uses, and the comment there admits it.

My plan is to move all of that into the UI layer: a grid geometry header and a looks header next to the other ui headers. The engine keeps only meaning. `run()` and `stop()` become plain void commands. The window asks `machine_.isRunning()` and `machine_.isBeginner()` afterwards and works out the caption, button colour, light reset, animation frame and whether the markers go home. I considered keeping a looks return value and only moving its definition. But then the engine would still call into ui code, and the point is to cut that dependency. Working the looks out from state after the press also keeps `toggleRun` symmetric.

For the event, `beatLight` becomes a kind of beat (downbeat, beat, off) rather than a colour, and the window maps it to a colour. Pad colours come from the event's lit-pads bits through a ui-side function. The old `repaintsPads()` check becomes an explicit test for `Kind::Pattern`. That is probably what it meant already, since a count-in step must leave the pads alone; I'll put that in a comment. For the meter, the window computes line x from `meter.Interval()` and the line index. It colours lines from the meter's classification of each line, per panel row 0 and 1. The beats option caption becomes `QString::number(meter.optionBeats(i))`. I still need to check that the old captions were exactly those numbers with nothing extra.

Edge cases. Stopping must not move the markers, because the comment in `toggleRun` says they stay on the last column played. So the old `markerColumn >= 0` check becomes a flag that is only true on start, where it sends the markers to 0. Beginner versus expert changes the caption and animation, so the looks function needs both running and beginner. `NewRhythm` still resets the tap light to the off colour, and it still puts the markers at 0. The play marker colour used in `LinesPanel::paintEvent` moves to the layout namespace so Widgets no longer includes the pattern colours.

Other places have to change along with it. The header loses the `TransportLooks` parameter. `DrumMachine::shutdown` just calls `transport_.stop()`. The transport itself no longer takes the beginner flag. Test callers drop the `(void)` casts because there is nothing left to discard. Whatever else includes the old colour and geometry headers probably needs a look too.

Tests should pin this down. Engine tests should assert `isRunning()` after `run()` and after `stop()`, not captions. Window tests should feed a Pattern event with a downbeat and check the painted pad and tap colours. They should feed a count-in event with a plain beat and check that only the beginner view animates. Any test that checked "S T O P", "R U N" or the marker column should move to a window-level check of the run button text and the marker position.